The flyer run names each of its steps by a line number taken from the window's error reporting: 106 to 112 for opening, 116 to 134 for filling, 150 to 160 for saving, and 116 to 126 again for capturing the page. That ties the office work to one caller's numbering. The same number can also mean two different steps, so a failure report is ambiguous unless the caller knows which call was running. Each step should instead be identified by what it does, and each caller should decide how to report or record a failed step.

Today `plainStep` and `officeStep` take an `int line` and pass it unchanged to the caller's `StepRunner`. `officeStep` skips its body once `m_officeFailed` is set and sets that flag when a step fails, so that one office fault gives one report. The numbers in the calls are the window's own: `openTemplate` and `openDesign` use 106, 108, 110 and 112. `putTexts` uses 116, 118 and 120 for its texts, and 122 to 134 through the `put` lambda and the `OrgName` fit. `save` uses 150, 154 and 156, and calls `step` directly with 160. `capturePage` reuses 116 to 126 for the lines of a different window function. So a runner that gets 118 cannot tell whether the org-name text or the reopening of the saved document failed. The service layer cannot record failures in any meaningful way without knowing the window's line table.

The root of the problem is that the run hardcodes presentation detail that belongs to one caller. I want a scoped enumeration of stages, declared in run order next to `FlyerRun`, and I want `StepRunner` to take that instead of an int. The window then keeps its own table from stage to line, plus a flag for whether the line belongs to `PushButton6_Click` or to `SaveDocAsJPG`. The service can keep a list of failed stages with reasons instead of handing the window's runner through.

I considered keeping the ints and giving the capture steps distinct numbers. That would only fix the collision; the run would still encode the window's layout. Passing strings is looser and gives the window no exhaustive switch. An enum class gives both: distinct names, and a compiler that can flag a stage the window's mapping forgets.

In this file the change is mechanical: the two helper signatures, the `put` lambda's first parameter, and every call site get a stage name in place of the number. The logic stays as it is. The `m_officeFailed` short-circuit, the `kept` path in `capturePage`, the `!m_officeFailed &&` guard before `KeepPage`, and the early return in `save` for `AfterSave::KeepForPage` all keep their current shape. `openDesign` reuses the template stages, including `ReadTemplate` for reading the design bytes. That is fine, because the window reports both paths at the same lines. The direct `step(...)` call in `save` has to take the letting-go stage too, since it bypasses `officeStep`.

Elsewhere the header's `StepRunner` alias and the private helper declarations need updating. The window needs the mapping, with a `RemoveCopies` stage for the service's own cleanup. Since `WindowSteps` goes away, the window probably has to compute the document path itself before the run and slot that step's message in after the filling's. `makeForWindow` then takes the path and returns the recorded failures. Other callers of `StepRunner`, such as the command-line path, still need a look so they accept the new type.

Tests should pin down the first failing stage rather than a line. With no office in the window case, that is the office-taking stage. When the office is killed once lent, it is the template-opening stage. The command-line rows stay at no window failure. A separate check should confirm that the window maps each capture stage to the capture function's lines, and each filling stage to the button handler's, so the old numbers still appear in reports.